The fuzz target reports a false failure on a sound clip's read reply. Its length head states 4 bytes less than the reply carries, as the wire documentation describes, but the check expects every reply to state its size minus 4. The check should accept this documented layout for sound reads and keep catching real length mismatches everywhere else.

Right now, for any reply of at least 12 bytes, the fuzzer requires qv::GetBE32 of the reply head to equal reply.size() - 4. A sound clip's read states 24 plus its data bytes, the same as a file's read does, but its data starts 4 bytes later, per docs/wire.md. So its head is 4 bytes short of what the general rule expects, and the fuzzer flags "a reply head's length" on correct behaviour. The checker is what is wrong here, not the camera.

Rather than loosening the check for every reply, I'll identify a sound read from the request packet. That means the packet is at least 68 bytes, the big-endian 16-bit value at offset 8 is 66, and the 32-bit value at offset 64 is 2. For that case alone I expect size - 8. The size guard keeps the offset-64 read in bounds on short fuzz inputs. I'm probably right that 66 is the read command and 2 the sound kind, but that still needs a look against docs/wire.md. Every other reply keeps the strict size - 4 rule, so a wrong length elsewhere still fails.